SQL text containing non-ASCII characters goes to the server as raw UTF-8, so its literals are not read the way NONE-typed parameter and blob values are. Such text should use the connection's NONE encoding, and errors should carry only a message and ISC code, without the SQLSTATE.

In WriteBlob, text blobs declared NONE are encoded with connection.NoneEncoding(). A failed encoding throws the transliteration message with isc_arith_except and "22018". Text blobs with a declared charset are checked for valid UTF-8, and a failure throws with isc_malformed_string and "22000". Statement::Prepare, by contrast, sends sql_ unchanged. I want it to encode the text through NoneEncoding when any byte is 0x80 or higher. Pure ASCII text keeps the current path.

I'm also dropping the third DatabaseError argument and FindSqlState. The hand-written codes at call sites like this one are not just a copy of the ISC code: isc_arith_except goes with "22018" here but with "22001" in TruncationError. Every thrower has to change, including TruncationError, ConversionError and BuildInputMessage. Any reader of the SQLSTATE still needs checking. Tests should pin down two things. First, a non-ASCII literal in SQL text round-trips like a NONE parameter. Second, text that can't be encoded fails with isc_arith_except in both the blob and the SQL-text paths.